On Windows the feeder does not fit how people run it. Its default spot log sits in a per-user data folder, but the monitor reads the log named by its starter setup file from its own folder, so by default the two never meet. An input folder typed with a trailing backslash is skipped, and decoder files past 2 GiB need 64-bit sizes. Started from a shortcut, its messages disappear with the console window. The feeder should write by default where the monitor reads, accept such folders, and keep its messages in a log file beside the executable.

Today the feeder's main fills an empty `-o` with `feed_default_log()` and creates `user_data_folder()` for it. The error message also names that folder. On Windows that is %LOCALAPPDATA%\skerrow, but the monitor reads spots.log from beside its executable. So I am moving the Windows default to `executable_folder()`. Once I do, creating `user_data_folder()` is wrong: it is no longer where the log goes. The folder to create, and the one to name in the message, must come from `options.out` itself. So I need a way to take the folder part of a path that understands the system's separators.

`input_files()` has two more problems that are really about paths. It passes each input to `stat()` exactly as given, and on Windows `stat()` refuses a folder written with a trailing backslash. It also joins folder and file name with a literal "/". I would rather not scatter `#ifdef`s through this file. I'll put these helpers behind a small per-system interface, feed_system.h: join, trim and folder-of, each with its own implementation. On POSIX, joining adds no "/" when the folder already ends in one. Trimming strips trailing slashes but keeps a lone "/" for the root. Folder-of returns "/" for a path directly under the root and "" when there is no separator. The Windows version must keep "C:\" and "\" intact in the same way. I also use the trimmed path for the files I push, so names come out without doubled separators.

The messages problem is the awkward one. When the feeder starts from a shortcut or the Explorer, Windows gives it a console of its own. The feeder lives in that console, and anything it reports vanishes when the window closes. I'll add `feed_console_release()` to the same interface. On Windows it lets go of a console made for this process alone, or reports that there is no standard error. A command prompt's console, or a redirected stderr, is left alone. On POSIX it simply returns false. When it returns true, main reopens stderr onto skerrow-feed.log beside the executable in "w" mode. That log starts fresh each run and is unbuffered, so lines appear at once under `--follow`. If the reopen fails, stderr is left closed. A successful run would leave that log empty, so in this case I also write one line saying whether it is writing or keeping the spot log, which path, and from which inputs. Someone opening the log can then tell it ran.

Large decoder files are the next concern. ALL.TXT can pass 2 GiB, and sizes and offsets here use `off_t` and `st_size`. On Windows those are 64-bit only if `_FILE_OFFSET_BITS` is set in the build, which I'll set in the Windows cmake file. To make sure a build that forgets it fails to compile rather than misbehaves, I'll add a `static_assert` on both sizes. That needs `<utility>` for `std::declval`. The `SpotLog` fields should then stop depending on `off_t`/`ino_t` and become `long long` and `unsigned long long`, with the append updating size accordingly.

Related work elsewhere: the Win32 rewrite renames over a log the monitor may hold open during a refresh. It should retry the rename for a short while on sharing, access or lock errors instead of failing at once. The usage text also has to state the Windows defaults for INPUT and `-o`.

Tests should pin the path helpers: join with and without a trailing separator; trimming "a//" to "a" and "/" staying "/"; folder-of giving "/" for "/x", "" for a bare name, and the parent for "a/b/". On POSIX, `feed_console_release()` must be false, so stderr is untouched and no extra line is written. A folder input with a trailing separator must still list its decoder files.